Parameters and local variables in the help-project and HTML-frame code are written in PascalCase, like Unit, Text, Names, Error and Middle. That makes them look the same as the types, functions and struct fields around them. Other parts of the project are moving to lowerCamelCase for locals and parameters. This file should follow that convention so a reader can tell a local from a type or member at a glance. The generated files, the help-compiler launch and the reported messages and progress must behave exactly as before. This is a pure naming cleanup.

This file builds the help project text, the contents file, index.html and content.html, writes each one into the build folder, and may start the external help compiler. It does the compiler launch with a double fork and reports exec failures back through a close-on-exec pipe. It also formats elapsed time. Every function parameter and local here is PascalCase: ProjectFile, Text, Names, Null, Report, Middle, Worker, Got, Status, Milliseconds, Seconds. So are the members of THelpNames and TUnitPage, such as ProjectName, HelpFile and Page. In code like Names.HelpFile or Unit.Page, the local, the field and the type name all look alike. Other files are being moved to lowerCamelCase locals at the same time, so this file would soon be the odd one out.

The rule I follow is the one the other files use. Parameters and locals become lowerCamelCase. Functions, types, struct fields, F-prefixed members and file-scope constants such as PageMeta, SymbolIndexPage and HelpCompilerWarning keep their names. I leave THelpNames fields like ProjectPage alone. One parameter shares that name, so after the rename projectPage the parameter and names.ProjectPage the field are clearly different things. Inside ProjectPageOf, HelpNamesOf(projectFile).ProjectPage and the projectPage argument also stay distinct.

A few new names need care in StartHelpCompiler. The /dev/null descriptor becomes null. That is a legal identifier in C++ and does not clash with nullptr, but I want to check that no macro named null is in play in this file's include chain. The argument array becomes argv, which is fine inside a function that has no argv of its own. The errno copies become error. They never shadow anything, because they live in blocks separate from the later `int error = 0` used to read the pipe. I also have to keep the async-signal-safety comment true. Renaming program, flag and project does nothing to the fact that they are built before the fork. In WriteHelpProject, the `if (const int error = …)` form still just declares a scoped variable, and std::strerror(error) reads it the same way.

In FormatElapsed, the char buffer becomes text and the clamp on milliseconds < 0 stays as it is. The "%02d:%02d:%02d" format and the modulo arithmetic do not change. I am changing names only. I leave every string literal alone, including the "\xE8" byte in the help project header and the "\r\n" line ends. I also leave the progress calls with their 4-of-n counts untouched, and I reorder nothing.

Nothing outside this file should need to change for this rename. Parameter names in declarations elsewhere do not bind definitions, but the declarations probably still use PascalCase parameter names. They should be renamed in the same sweep so the two sides match. Whether that header is part of the same change still needs a look.

No test should need new assertions. The existing tests for HelpProjectText, ContentsFileText, IndexHtmlText, ContentHtmlText, HelpNamesOf and FormatElapsed should pass byte for byte unchanged, and that is the proof. If they are thin, a good check is to pin the exact output for a small unit list, including the CRLF endings and the Unit_ prefix in the contents file. It is also worth pinning that a nonexistent compiler path still gives a warning built from strerror. A clean build with shadowing warnings turned on would catch any rename that collides with an outer name.